In the PDF reader's continuous view, the process's memory keeps growing as you scroll through a long document. It does not drop back once the page pictures are let go. Pages that scroll out of view release their images, yet the resident size stays near its peak long after the scrolling stops. The memory footprint should follow the pages actually held, settling down shortly after the user stops scrolling. This matters for long documents and for the scroll test that compares resident memory at rest with memory at the start.

Today, when PlaceStripViews drops a strip view that has left the visible band, it hides the view and clears its image with SetImage(QImage()). It then either keeps the view as a spare or disposes of it. The page pictures are megabytes each. They are drawn on the worker thread and freed on the GUI thread. With glibc, freed blocks that came from another thread's arena probably stay in that arena rather than going back to the system. So the process's RSS keeps its high-water mark even though the caches and views no longer hold the pictures. Separately, the thumbnail cache's max cost of 16 * 1024 is generous for something that is redrawn in milliseconds. I halve it to 8 * 1024.

I want to return free heap to the system without doing it on every freed picture, because malloc_trim walks the heap and is not free. A single-shot QTimer with a one-second interval, restarted each time a strip view's image is cleared, debounces this. The trim then runs once, after scrolling rests. malloc_trim is glibc-only, so the call and the malloc.h include sit behind __GLIBC__. Elsewhere the timer fires and does nothing. The lambda captures nothing and the timer is parented to the form, so it goes away with the form. The timer must exist before any strip view can be dropped. Creating it in the constructor right after CreateControls covers that, provided nothing in CreateControls drops a strip view, which I should still check. The header needs the QTimer forward declaration and an FTrimTimer member.

The continuous-scroll test measures rss_end after a wait of 1000 ms. That coincides with the trim delay, so the wait should grow to 2500 ms to let the trim land. The rss_ratio check then pins that memory at rest comes back close to where it started.